In the test AMissingFigureLeavesItsHalfUnchecked, the optional text checks for the tray and hanger are braceless one-line ifs wrapping gtest assertion macros. They should be braced so the expansion of EXPECT_EQ cannot interact with the surrounding if, and so the style matches the rest of the file.

Inside the loop over cases, the test checks `texts.tray` only when `c.trayText` is set and `texts.hanger` only when `c.hangerText` is set. Each check is written as `if (cond) EXPECT_EQ(...)` on a single line with no braces. EXPECT_EQ expands into its own if/else construct. Putting it directly under a braceless if can trigger dangling-else warnings on some compilers, and the form is easy to break if a streamed message or a second statement is added later. The fix is to give both ifs braces, one statement per block. Behaviour does not change: the assertions still run only when their expected text is non-null.

I considered folding the condition into the assertion instead, for example comparing against an empty string when there is no expected text. I decided against it because it would change what the test actually checks. The maxSpacing prefix check after these ifs stays as it is, and nothing else needs to change.